The graph draws the fitted curve through a bare function pointer kept in the fit session's result. That pointer cannot carry the fitted coefficients, so the curve has to read global state. The curve the graph draws should instead be able to carry its own data, so the graph can plot a fit without reaching into the session.

Today the plotting code takes a CurveFunction. That is a plain `double (*)(double)` declared in the working-set header next to FitResult. Any curve it draws must therefore be a free function that looks up its coefficients from global session state. The fit graph now owns its data (points plus an optional curve), so I want to hand it a callable that captures that curve. That rules out a function pointer. I considered keeping the pointer with a static holder for the coefficients, but that just rebuilds the global. So CurveFunction moves to the plotting header as a std::function<double(double)>, documented so that an empty one draws nothing.

Because a std::function is costlier to copy, sample and plotCurve take it by const reference. The header declaration must match. The fault header has also moved under common, so the include follows it. The edge case to keep is a call on an empty std::function. It throws std::bad_function_call rather than an arithmetic fault, and sample's catch probably won't treat that as a skipped sample. Callers should therefore check first, as fitGraphProcedure does with data.curve. A test should pin that a captured curve plots the same samples as before, with skips on faults and out-of-window values.